Message boxes raised through the Qt prompts give no way to copy what they say. Windows message boxes put the title and text on the clipboard when the user presses Ctrl+C. Ours should do the same, so users can paste an error message straight into a bug report.

Right now QtPrompts::fill builds the QMessageBox from a Message. It adds the standard buttons, sets the default button and stops there. Nothing handles the copy key, so a user who wants the error text has to retype it. The box's text and title are both set on the QMessageBox, probably earlier in fill, so I can read them back from the box when the key is pressed. That means I don't need to capture the Message.

I'll parent a QShortcut on QKeySequence::Copy to the box. That maps to the platform's copy chord, and the box owns the shortcut, so it is deleted with the box. The lambda captures the box by reference and is connected with the box as context. This is fine because the connection dies with the box. It writes windowTitle, a newline, then text() to QGuiApplication::clipboard(). I need to include QClipboard and QShortcut. I'm not sure whether a focused widget inside the box could swallow Ctrl+C first, so that needs a check. A test should activate the shortcut and assert the clipboard holds exactly the title and text joined by a newline.